The C++ sources across the project follow an inconsistent layout, and this DataGrid file shows it. Constructor initializer lists sit on one line with the signature. Wrapped arguments and expressions are aligned under the opening parenthesis. Binary operators hang at the end of broken lines, and comment spacing is irregular. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, tool-enforceable style applied everywhere, with no behavioural change. Afterwards, reformatting any file should leave it untouched, and future changes should show only real edits.

The DataGrid file works correctly; the problem is purely layout. The EnterFilter and DataGrid constructors put their member initializers on the signature line. The setEditTriggers call and the setCurrentIndex call in syncViewToDataset split their flag expressions at the `|` and align the continuation under the opening parenthesis. The currentRowChanged connect call indents its lambda to the column of the parenthesis. The trailing comment on `syncing` has three spaces before `//`. Sibling files show the same habits: GridModel, DatasetModel, GridFooter, TDM and TfrmActionLauncher. So this is a project-wide style mismatch, not a local slip.

I want the whole codebase to match one formatter configuration rather than patch this file by hand. The target style puts each initializer on its own line with a leading comma, indented four spaces. Continuation lines get a fixed four-space indent instead of paren alignment. When an argument list no longer fits after the opening parenthesis, it breaks right after it. Trailing comments get a single space before `//`. Breaking binary operators also changes: in GridModel the `&&` moves to the start of the continuation line. I also see it sorting includes, putting a space before brace initializers as in `RowStyle {`, and writing an empty body as `{ }`. Hand-fixing only DataGrid would leave it disagreeing with its neighbours and with the tool. I avoid paren alignment because it forces re-indenting whole blocks whenever a call name changes.

The edge cases are mostly about semantics. Moving `|` and `&&` across lines, or splitting initializer lists, must not reorder anything. Member initialization order still follows declaration order, and the lists keep the same order they had. Any reordering of includes, like GridModel moving Values.h below FloatText.h, is probably harmless, but I should check that no header depends on inclusion order. Comments like the double-click note above setEditTriggers must stay attached to their statements.

Every C++ source in the project needs the same pass in one go, including headers such as the TfrmActionLauncher declaration. Otherwise the next edit to an untouched file produces a mixed-style diff. There is no behaviour to pin with a new test. The existing test suite should build and pass unchanged, and a format check should report no differences after the pass.